A few test sources do not match the project's formatter style, so running the formatter over them rewrites lines. In the syntax tests, the table of bad notations in RejectsBadNotation is packed several strings per line, and a short EXPECT_EQ is wrapped although it fits on one line. The catalogue tests have the same kind of drift. Please bring these tests in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The syntax test file has two spots that differ from formatter output. RejectsBadNotation builds kBad, a const char* array of fourteen notations from the empty string to "ANY DEFINED", packed by hand several to a line. In LookUpsByTypeAttributeAndAction, the check that of_action_reply("topoNodeGetByName").element().kind() equals Syntax::Kind::integer is split over two lines even though it fits within the column limit on one. The cause is hand-wrapping that the formatter would undo. Nothing about behaviour is wrong.

I want the file to match what the formatter produces, not a layout I pick by eye. For a braced list too long for one line, it puts one element per line, aligned after the opening brace. So kBad gets one string per line, and the wrapped EXPECT_EQ joins onto one line. I could add clang-format off guards to keep the compact table, but that would leave a spot the check skips, and the one-per-line table is easy to read and extend. In the catalogue tests the formatter works both ways: it joins the cmipAgentEntity naming check, which fits on one line, and it splits the ObjectInstance versus CMIP-1.ObjectInstance find_type comparison, which goes over the limit.

The edge case is the content itself. The array must keep all fourteen entries, with the same text and in the same order, including the empty string, so the loop runs the same parse checks. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.